When the command-line tool and the open program use the same database file, whichever comes second fails at once with "database is locked", and callers cannot tell that apart from a damaged file or a failed statement. `check-database` can still write to the file it is inspecting, for example by rolling back a journal left after a crash. New database files should be readable by their owner only. Copies should only go into a file the caller has made and that is still empty. Every connection must also understand the folded code ordering the schema now relies on.

Today `openFile` opens the file, sets the key and runs `SELECT count(*) FROM sqlite_master` through `sqlite3_exec` to detect a wrong password. It sets no busy timeout, so any lock held by another process fails immediately. Errors are kept only as a string in `m_lastError`, which leaves a caller no way to see that the failure was contention. `open` always uses `SQLITE_OPEN_READWRITE` and then runs a second count query to reject an empty file. `create` checks `QFileInfo::exists` and then lets the engine make the file with default permissions. There is a gap between that check and the creation.

The locking problem has two parts. A busy timeout on the handle makes a statement wait instead of failing. But the outermost `Transaction` is a plain `SAVEPOINT`, which starts a deferred transaction. If one reads first and later writes while another writer is active, it gets BUSY when it tries to upgrade, and waiting cannot help there. So I make the outermost level `BEGIN IMMEDIATE` and finish it with `COMMIT`, and only nested levels use savepoints. On rollback of the outermost level, the engine may already have ended the transaction itself, a full disk for example, so I check `sqlite3_get_autocommit` before issuing `ROLLBACK`. The original message and code are restored afterwards.

To carry the reason for a failure, `setError` takes an engine code and stores the extended code. `lastErrorWasBusy` masks it to the primary code and accepts either BUSY or LOCKED. Every place that assigned `m_lastError` directly goes through `setError`, so the code never goes stale.

The schema adds indexes with `COLLATE FOLD`, so the collations have to be registered right after opening and before anything reads the schema. Otherwise such a file cannot be used at all. I fold the empty-database check into `openFile` by taking the count from a prepared statement. An empty result is rejected with `SQLITE_NOTADB` unless `SQLITE_OPEN_CREATE` was passed, since only a new file may be empty. That lets `open` accept a read-only access mode without a second query. A read-only open leaves a hot journal in place, which is what an inspection wants.

For `create`, I make the file myself with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, then let the engine fill it. This closes the gap after the existence check and fixes the permissions. If opening fails afterwards, I remove the file, but I save and restore the error around `QFile::remove`. `:memory:` skips the file step, and an empty path gets its own message. `exportCopy` stops creating its target and instead requires an existing empty file from the caller. Every caller of it needs a look and has to create that file first. I also add `copyPagesTo`, which uses the backup API in a single step so the copy reflects one read transaction. The copy connection is opened with the create flag, so the empty-file check does not reject it.

Tests should pin down several things. A second connection holding a write lock makes `open` or a write fail with `lastErrorWasBusy` true once a short timeout set through `setBusyTimeout` runs out. A read-only open does not touch a leftover journal. `create` refuses an existing file and leaves a new one with mode 0600. An empty file fails to open with the NOTADB code. Nested transactions still roll back only their savepoint. An outermost rollback after the engine has already ended the transaction does not replace the original error.